Data scripts for big tables come out as a single batch that fills a table variable. A long enough script is too large for the server to accept as one batch. Users need a way to have the rows loaded in GO-separated batches of a chosen size, or to keep one batch. By default, batching should happen only when a script would be too long, so that large tables can still be scripted and run.

Today IParseSettings carries only the delete-table choice, and TParseSettings holds just DeleteTable. Script generation therefore has no way of learning how rows should be batched, and it always produces the one-batch, table-variable form. I want the settings to carry a row count per batch. Zero means one batch. A positive count means a temporary table filled in batches of at most that many rows. A negative sentinel, BatchRowsAutomatic, means batching only when the script is too long for one batch, using a default of 10000 rows per batch. A count is more natural than a boolean here, because the CLI's --batch-rows and the workbench choices both pass a number straight through.

I give the interface a non-pure virtual GetBatchRows that returns the automatic value. That way any other implementers of IParseSettings keep compiling and get the default behaviour. The setter goes only on TParseSettings, not on the interface as DeleteTable's does, since callers build the concrete type. Tests should pin down that the automatic value is the default. They should also cover 0 versus a positive count, and that the TempTable_ name, which carries the creation time, gets masked in golden-file comparisons.